The CallRecord struct's trailing comments are aligned by hand to a wide fixed column, and that column does not match how the project's formatter lays out the code. As a result, any run of the formatter rewrites these lines and adds noise to unrelated changes. The struct should be laid out the way the formatter wants, so that formatting stays stable and reviews show only real edits.

Today every member comment in CallRecord is pushed out to one column, wider than the member declarations need. The formatter aligns trailing comments per run of consecutive commented lines and puts two spaces after the longest declaration in each run. The lines without comments, direction and resolution, break the struct into separate runs. So start sits alone with two spaces before its comment. The block from port to bit_rate lines up just past std::int64_t seconds. The last block from status to files lines up just past the vector declaration. The other files in this set get the same treatment: Job and Attempt comments, constexpr bit constants, brace placement and wrapped calls.

The work is whitespace only. Names, types, default values and comment text all stay as they are, so the layout of the struct and the log line built from it cannot change. I am not picking a house style by hand. Running the formatter is what settles it, because hand-aligning would just drift again. The only check that matters is that the code compiles unchanged and that a second formatter run leaves the file untouched.